Loading and moving save files reads them whole, with no limit on size. A damaged or oversized file in the save location or the import path can be pulled into memory entirely. Reads should stop at a sane size, oversized imports should be left where they are, and decoding should avoid needless copies.

Today `loadFileAtURL` reads a document through `os::CloudContainer::read` and hands `document.bytes` to `StorageSecure::decodeWithData` by copy. `moveFileToStorage` calls the unbounded `os::readFile(url, bytes)` and treats any true result as a source to move. The file reader now takes a byte bound and returns a `ReadStatus`, so the unbounded call has to go. For the move source I bound it at 1 MiB, since a save holds a few dozen KiB. I accept only `ReadStatus::Read`. `TooLarge`, `NotAFile`, `Missing` and `Failed` all leave `move->source` unset, so the file probably stays in place.

I use plain `readFile` here, not `readOrKeepAside`. The source is the user's file outside storage, and I don't want to relocate it; I just don't take it in. The cloud read already applies its own bound inside `CloudContainer::read` only where it reads the path directly, not where it reads through a version file. On the load path I move `document.bytes` into the decoder to drop one copy, since the document is local and dies right after. Whether that actually avoids a copy depends on how `decodeWithData`'s optional parameter is built; the decoder itself now decrypts in place after the 16-byte digest.

A test should check three things. A source just over 1 MiB is not moved and is left where it is. One at the bound moves. A normal save still round-trips through load.